Files made through the Windows-style file creation call get whatever mode the process umask leaves, so there is no way to say "this file is readable and writable by me and my group only" from the moment it exists. Now that named objects live in an owner-and-group folder, some files must never be readable by other accounts, not even briefly. I want a way to create a file with an exact read/write mode, independent of the umask, while an existing file keeps its mode.

Today a file created through CreateFileA probably gets a fixed default mode cut down by the umask, so the result depends on the caller's environment. Fixing it with a chmod after creation leaves a moment where the file carries a wider mode. Changing the umask around the call is process-wide and races with other threads. So I am adding a layer entry point, pal::create_file_with_mode, declared beside CreateFileA. It takes a disposition, flags and a mode, and gives a file it creates exactly that mode. Probably it creates with the requested mode, which the umask can only narrow, then sets the exact mode on the open descriptor. That only widens toward the requested mode, so the file is never more open than asked.

The tricky part is knowing whether this call created the file. OPEN_ALWAYS and CREATE_ALWAYS may find an existing file, and then its mode must stay as it is, even when CREATE_ALWAYS truncates it. The test pins this down with a table. CREATE_NEW with no umask, CREATE_NEW under umask 077, and OPEN_ALWAYS on an absent file under umask 022 all end at 0640. OPEN_ALWAYS and CREATE_ALWAYS on a file pre-set to 0604 leave it at 0604. The test saves the umask and restores it right after the call, before any assertion can fail. It then compares st_mode masked with 07777 from stat.